Every label update from the tray item sends a NewToolTip signal over D-Bus, and each message wakes the bus thread at every tick. Hosts such as GNOME's extension never read the tooltip, so that traffic is wasted. The tooltip's change signal should go out only to hosts that actually read the tooltip.

Right now setLabel sends two signals on each update. One is XAyatanaNewLabel with the label and guide. The other is NewToolTip, which always goes out. Each one is a message that wakes the bus thread. GNOME's extension takes the label straight from XAyatanaNewLabel and never calls toolTip(), so its NewToolTip is noise. Plasma reads the tooltip when NewToolTip arrives. My plan is to remember in a mutable flag whether toolTip() has been read since the last notice. setLabel then sends NewToolTip only when the flag is set, and clears it. A reader that answers every notice keeps the signals coming. A host that reads late still gets the current text, because toolTip() builds it from m_label when it is called. I don't want to drop NewToolTip outright, because Plasma needs it, and I can't tell the hosts apart by name.

The flag starts false, so no notice goes out before the first read. toolTip() is const, which is why the flag has to be mutable. In the header I'll note that it records whether the tooltip has been read "since the last NewToolTip".

The test panel needs to count NewToolTip signals. The first check is that the count is 0 while nothing has read the tooltip. After one read (the props query) and one later label change, the count should be exactly 1.